When a removable disk is plugged in or pulled out while the format dialog is open, the drive list does not reliably match the drives actually present, and the chosen drive can be lost. After any device change the list should be rebuilt to match the current drives, keeping the user's selection when that drive is still there.

Today `RefreshDrives` takes the device-change event value, and the dialog keeps a `known_drive_count_`, set from `drives_.size()` in `OnInitDialog`. That suggests the refresh decides what happened by reading the event kind and comparing drive counts. Counts can mislead: one disk leaving while another arrives leaves the count unchanged. I'd rather drop the event argument and the counter. `RefreshDrives()` will re-enumerate, refill the combo, and restore the selection. The combo is `kControlSorted`, so an index from before the refill means nothing afterwards. I'll add `SelectName` to find the entry again by its name.

Edge cases: the selected drive may be the one removed, or the selection may be the blank placeholder. Then the refresh should fall back to whatever `SelectedEntry()` yields and update the drive info to match. A change that arrives while a run is busy probably still goes through `deferred_device_change_`, which needs a look. Tests should pin down that the selection survives another drive arriving, and what happens when the selected drive itself disappears.